There are two separate wait-cursor helpers that behave differently. The plugin settings entry point asks the host frame to show the cursor. The file commands set a Qt override cursor directly, so their behaviour cannot be checked in tests. Both places should share one wait-cursor behaviour that goes through the object that owns the window.

Today `QELA_OnSettingsChanged` uses a private `WaitCursor` class in an anonymous namespace. It takes an `IHostFrame*`, checks it for null, calls `ShowWaitCursor(true)` on construction and `ShowWaitCursor(false)` on destruction, and cannot be copied. The file commands have their own copy-free `WaitCursor` that calls `QApplication::setOverrideCursor` directly. That copy skips the site interface, so the tests cannot see whether a cursor was shown while the file is read.

I'll move the guard into a shared header and use it here with the same `frame` pointer. The file commands will pass `&site_`, and the site gets a `ShowWaitCursor(bool)` method. The shared guard probably has to accept both kinds of owner and must keep the null check, because `Host().frame` can be null here. It has to stay a scope guard, so the cursor is restored even if `ReloadSettings` or `PluginManager().OnSettingsChanged()` throws inside `Guarded`. A test should pin down that opening a file records exactly true and then false on the site.